Weigh-in receipts tell an angler their catch and team, but give no quick way to reach the team's page afterwards. We want the receipt to carry a QR code of that team's page, printed centred under the body and before the footer, so anglers can scan it and follow their standings. Not every receipt printer understands the QR command, so this must be an opt-in printer setting, off by default. When it is off, receipts must stay byte-for-byte as they are now. When it is on, the rest of the receipt must not change.

Today ReceiptText lays out the head, a divider, the trimmed body, then a divider, the centred service address, the vendor footer and the check line. PrintReceipt builds the layout, renders the body and sends it off. The overload that reads settings only builds a TReceiptPrinter from them. Nothing in this path knows a team's address, and the layout has no place for text to encode. So I give TReceiptLayout a QR text, which stays empty when there is none. ReceiptText then emits the printer's own QR command between the body and the footer divider, wrapped in Centre and Left.

The address cannot be worked out in the devices layer. It depends on whether the online layer has published a site, and otherwise falls back to the station's own team page. So the printer carries an optional team-address function, and PrintReceipt fills QrText only when that function is set and ReceiptTeam finds a team for the weigh-in. The settings overload takes the function from its caller and attaches it only when RECEIPTQR is on. That keeps the setting as the single switch: a caller that supplies an address still gets no code while the setting is off. The weigh-station call sites for first printing and reprinting need to pass ReceiptTeamAddress. The setting also needs a field in the settings table under the printer group.

For edge cases: empty text must produce nothing, which the encoder's empty result covers. A weigh-in with no resolvable team gets no code. The store command's length counts the three bytes "1P0" and is written low byte first. I want the test helper to split it into a low and a high byte, so longer addresses stay correct even though the test's address is short.

The tests should pin the exact bytes. I'll write QrCommands by hand from the printer manual rather than call the encoder, so the test checks the encoder instead of repeating it. It covers model 2, module size 6, level M, store and print. One test sets TeamAddress on the printer directly and expects head, first weigh-in body, Centre, the code, Left, then the usual footer, message of the day and cut. A second test loops the setting off and on through PublishSettings. Only when the setting is on should the code for "team 2" appear, along with the GS ( k prefix, and the team row must print either way. Afterwards it restores the default settings so later tests are unaffected.